The golden-output tests that drive the print preview still reach the printed page and the preview window through process-wide globals, PrintPicture and FrmPreview. The viewer now owns its printing state and reaches it through its own printing accessor, so these tests need to follow it. They record the page image and the files saved from the preview: the DXF drawing, the shapefile set and the network KMZ. The wanted outcome is that these tests read the printed page and find the preview's save action and close the preview through the viewer. Each test then checks the very window and page the user's click produced, with no shared state left over between tests.

Today the golden window test clicks "aVistaPrevia1" on the "menu:Archivo" menu and then reads the global PrintPicture to check that the page is not empty, to size a QImage and to play the picture onto it for a pixel digest. It then looks up the "tbSave" action on the global FrmPreview and closes FrmPreview when it is done. The KMZ test does the same with FrmPreview. Elsewhere the print state is moving onto the viewer. The print-file tests already go through viewer->Printing().Page().PrintPicture and viewer->Printing().Preview(). The save and export helpers now take a TPrintedPage instead of reading the globals. So these references will stop compiling, or will point at state nobody writes to any more.

I'll take a const TPagePicture reference to viewer->Printing().Page().PrintPicture once and use it for the emptiness check, the size and Play. That keeps the image code as it is and avoids repeating the long chain. For the preview I'll call viewer->Printing().Preview() at each use, as the print-file tests do. I could keep a local pointer, but the window might be recreated between actions. Calling it each time matches the neighbouring tests. The export GUI test uses PreviewWindow() instead, which probably hands back a reference that creates the window. Here the preview should already exist after the click, so the pointer form fits, and ASSERT_NE on the save action catches a missing tbSave action.

There are two edge cases. The page reference must be taken after settle(), so it reflects the page the click produced. It is a reference, so it would still see later changes, but reading it then is clearer. Close must also come after the last save->trigger(), because the shapefile save still needs the window.

The assertions stay the same: the page is not empty, there is enough ink, and the DXF, shapefile and KMZ outputs are saved through the file-dialog answers and compared with the recorded values. If they still match, the move to viewer-owned state has not changed what gets printed or saved.